Parts of the Linux file-association code are not laid out the way the project's clang-format configuration lays them out. Two long argument expressions are broken in places the formatter would not choose, so running the formatter over the tree produces noise. The source should match the formatter's output exactly, with no change in behaviour.

Two statements in this file have their own line breaks. The `.arg(...)` call in `DesktopEntry` ends its first line at `mimeTypes.join(QLatin1Char(';')),` and pushes `actionId` to the next line. The `WriteFile` call for `mimeapps.list` in `RegisterFileAssociation` breaks inside the parenthesised expression, just before `+ QLatin1Char('\n')`. The formatter, with its wider column limit, packs these differently. It pulls `actionId` up onto the first argument line. It wraps `WriteFile` so that `mimeApps` stands on its own line and the whole joined, newline-terminated `toUtf8()` expression fits on the next one.

I will take the formatter's output as it is and not hand-tune anything. Hand edits would drift again on the next format pass. The same pass probably touches other files, such as constructor initialiser lists and leading binary operators, which look like the same reformatting. The tokens stay identical, so the generated desktop entry and the `mimeapps.list` contents must not change. No new test is needed. The existing file-association tests should keep passing, and a format check in dry-run mode should report nothing for this file.